Some drivers send a winding's set current and its measured current in different bursts. Today these only pair while the shaft is holding, so readings from such drivers are lost whenever the shaft moves. They should pair across bursts when that is the best the driver allows.

Right now `Feed` pairs a measured current with its winding's set current in two cases. The first is when both arrived in the same burst, where `burst_` is bumped on each `RPT_STATUS`. The second is when the state is `MotionState::Holding` and `FreshValue` accepts the earlier set value. A driver that puts the set current in one burst and the measured current in the next never meets `sameBurst`, so outside Holding it produces nothing. I don't want to drop the same-burst rule outright: a driver that sends both together could then pair a measured value with a stale set value from a previous burst during motion.

My plan is to learn per winding whether the last burst carried both currents. At `RPT_STATUS`, before incrementing `burst_`, I record in `together_[w]` whether `set_[w].burst` and `measured_[w].burst` both equal `burst_`. Then a fresh set value from an earlier burst pairs when the shaft is Holding or when `!together_[w]`. `together_` starts false, so the first bursts pair loosely until the driver shows it sends both together. Reset probably needs a look for whether `together_` should be cleared there. Tests should cover:
- A split-burst driver pairing while moving.
- A together driver refusing a cross-burst pair while moving.
- Freshness still bounding the split case.